When the instrument is unplugged during a TTTR recording, the user gets a raw engine message such as "USB data transfer error. Stopped." or "Error getting flags in TTTR mode. Stopped." That tells nothing about what happened or how to go on. The program should instead show one box saying plainly that the Tessarin USB device was disconnected or turned off. The engine's stop reason should still appear in the dialog's status and in the file. After that no further box should follow, the dialog should close, and the main window should show no instrument.

Today the end-to-end TTTR program test pulls the plug during a 30 s T2 run to default_002. It collects up to 8 message boxes with AnswerBoxes, requires the first to be either the transfer error or the flags error, and counts exactly one such engine box. It then waits for the dialog to go and checks the file's stop reason, chosen from the first box's text. So the test pins down the old behaviour: the user's only explanation of an unplug is the engine's own error text.

The behaviour is changing. The run session now asks the host whether the instrument is gone when an engine error arrives, which the session unit test shows through lossChecks with TS770_ERROR_USB_BULKRD_FAIL. If the instrument is gone, the session shows no box of its own and no report. It writes the error to the status and leaves through the cancel path. The program then tells the loss in words. The main-window fault tests already expect that message on an idle unplug, and expect the window to show no instrument afterwards. This test has to follow the same contract from inside the TTTR dialog.

The box no longer carries the engine error, so I can't choose the expected stop reason from the box text any more. I read IDC_TTTR_STATUS from the dialog while the box is still up, before answering it, because the dialog closes once the box is dismissed. That status must be either the transfer error or the flags error. Which one depends on where the loop was when the cable went: the read failing or the flags call failing. The expected stop reason for CheckRecording follows from it. The flags error maps to kStopApiError, and anything else maps to kStopXferFail. That way the file check stays anchored to the status the user actually saw.

For the box I use WaitForMessageBox, scoped to the process ID, and assert that one appears at all. I save a screenshot of it and check that its text begins with "The Tessarin USB device was disconnected or turned off." using rfind at position 0. Checking the start rather than the whole text leaves room for the advice that follows. Then I answer it with IDOK. Any box that appears within 3 s after that is a failure, reported with its text. This is the "told once" property in its new form: neither the raw engine error nor a second loss message may follow.

After the dialog is gone, the main window should show no instrument. I wait for its mode label to read "File Viewing Mode", which is the visible sign that there is no device. The trailing AnswerBoxes(2000, 8) before the WM_NULL check existed only to sweep up leftover boxes. It should go, because a leftover box is now a failure caught earlier, not something to hide.

The header comment of the file should say the new thing: one box that tells the loss, and the engine error's stop reason in the file. The comment over the unplug step should explain both outcomes, the transfer error or the failed flags. The T3 and the two earlier T2 checks stay unchanged.